The Qt UI converts program text (reception log lines, status messages, prompts, selector lists) through a helper named for Shift-JIS, but the program's text is CP932. Every Qt-side conversion should go through one CP932-based helper so Windows-specific Japanese characters display and round-trip correctly.

In CCommRead::handleNotice, the AddLine and LogAndAddLine notices pass notice.text through sjis::toQString before addLine. The failure branch sets m_status from txt::link::kReceptionProblem the same way. Received lines can come from the device or the worker. If any hold characters that CP932 adds beyond plain Shift-JIS, a converter that is strictly Shift-JIS would probably garble them. Either way, the name misstates the encoding we rely on. I am replacing the include with support/QtCp932.h and the calls with qtFromCp932.

I could keep SjisQString.h as a thin alias, but two names for one conversion would invite drift. So I am switching every user instead: MessageBoxPrompt::ask, the main frame's year, month and day combo fills (which also convert back with cp932FromQt), and the report dialog's include. I still need to search the project for any remaining sjis:: call or include of the old header. A test should cover three things: a CP932-only character converts to the expected QString, kReceptionProblem comes out intact, and the combo-box text round-trips to the same byte string used to filter days.